When the configuration text is written, the two calibration-date lines (last factory LN2 calibration and last user LN2 calibration) get the same 16-column padding as ordinary values. The parser reads the first 20 characters of a date line as the field, so part of the comment gets into the date when the file is read back. Date lines need to come out so that a write-then-read round trip gives the dates back cleanly.

At present `out.Value` writes every value through `ConfigValueLine`. That function pads the value with spaces to `kValueColumns` (16), or adds a single space if the value is already that long, then appends ":" and the comment. The parser takes a date line's first 20 characters as they stand. For a short date the colon lands at column 16, so the colon and the first few characters of the comment fall inside the 20-character field. That corrupts `LastFCal` and `LastUserCal` on re-read. Changing `kValueColumns` globally would move every other value line, so only the two date lines should get a wider width of 20.

I'll pull the padding logic out of `ConfigValueLine` into a small helper that takes the column count. `ConfigValueLine` keeps its current behaviour through it, and the date lines are written with `out.Line` at 20 columns plus the ":comment" text. The overflow case stays the same: a value at or past the width gets one space before the colon. For a date of 20 or more characters the field then carries no comment text, only the date's first 20 characters; the trailing space falls outside it. That is probably acceptable, but it's worth checking against the parser. A test should write a panel with typical date strings, check that the colon sits at column 20, and check that parsing the output returns the dates unchanged. It should also confirm that other value lines still pad to 16.